When the system asks notavistra to shut down, for example by sending a termination signal at logout, the program ignores it. It should instead close its main window in the normal way. If the request arrives while the program is still starting up, it should be remembered and acted on once the window is showing, not lost.

Right now main checks for a display, sets up services, builds the TFProgramModule window, shows it and closes the splash. Nothing listens for close signals, so a shutdown request either gets the default abrupt handling or is missed entirely. Startup is the awkward case: the display check, settings loading and splash can take a while, and a signal during that time has no window to close. So I create the platform-level CloseSignals object as the very first statement in main, before the display check, so it starts catching signals immediately and records them. Once the window exists, I hand both the window and the collector to an app-level CloseOnSignals bridge, which presumably asks the window to close, either right away for a signal already pending or later for one that comes afterwards.

I allocate the bridge with new and don't keep the pointer. That only holds up if the bridge is owned elsewhere, probably parented to the window or deleted with it, and that needs checking. Doing the close through the window's own close path, rather than exiting directly, lets the normal save and teardown logic run. Tests should cover a signal raised before the bridge is attached, one raised after the window is shown, and the early "return 2" path, where the collector must be destroyed cleanly without any window.